In the preferences dialog, switching the glucose unit back and forth changes the hypo and hyper targets. Each switch converts the text currently in the box, so rounding builds up. A stored 70 mg/dL shows as 3.9 mmol/L and comes back as 71. Pressing OK can then store a value the user never chose. Switching units should never move a target. What the dialog shows should be exactly what OK stores, in whichever unit it is confirmed. A value the user types should be converted only once. Otherwise people's thresholds change silently just from looking at the other unit.

Today GlucoseUnitChange takes the decimal separators and rewrites both target edits with ConvertTargetOnUnitChange applied to their current text. The only other state is a pair of FHypoEdited/FHyperEdited flags, set from textEdited. So every unit change converts a value that was itself already converted and rounded. A 70 mg/dL target becomes "3.9", and reading "3.9" back gives 71. The Finnish-language test even expects that "71", and it should expect "70".

My plan is to keep each target's mg/dL value next to its edit, as std::optional<int> FHypoMgdL/FHyperMgdL, seeded in the constructor from vm->Option(). On a unit change I first check whether the edit still shows exactly the text that value renders to in the old unit. If it does, I just render the kept value in the new unit. If it doesn't, the user has typed something. That text is converted once, and I adopt the resulting mg/dL integer only if rendering it reproduces the converted text. The integer comes from the typed text when leaving mg/dL, or from the converted text when arriving in mg/dL. From then on repeated switches are lossless. Text that doesn't parse, or doesn't round-trip, keeps no value and goes through conversion as before. The edited flags become redundant, so their connections go.

ButtonOkClick has to follow this. When an edit is untouched it must store the kept mg/dL value, not re-parse the shown mmol/L text. Typed 100 shown as "5.6" must store 100, not about 101. I still need to check how the OK path used the old flags. The test I'm adding runs a 1, 0, 1, 0 unit loop and checks that texts return to "70"/"200" or to the typed "100". It then confirms in each unit and checks the stored unit, Hypo and Hyper, including "3.9" storing 70 and "5.6" storing 100.